The small RAII handle wrapper offers a public Reset that nothing appears to need; the wrapper's only job is to close a handle when it goes out of scope. Trim it to that so the file-operation code around it stays lean and easier to read.

Today ScopedHandle's destructor calls Reset, which closes the handle when Valid() holds, meaning neither INVALID_HANDLE_VALUE nor nullptr, and then stores INVALID_HANDLE_VALUE. Copying is deleted and there is no move or reassignment, so each wrapper owns exactly one handle for its lifetime. I expect no caller needs to close early; I still need to search the project for Reset calls, because any that remain will stop the build. Once the destructor runs, the object is gone, so resetting the member afterwards does nothing useful. Putting the check and the CloseHandle call directly in the destructor keeps the behaviour and drops the extra method. Keeping Reset as a private helper would only add indirection.

The same pass folds the "if failed return error; return 0" sequences elsewhere into single conditional returns, and it merges the repeated reparse-point and folder checks in the folder code into one shared function. A test should confirm that a valid handle is closed at scope exit, and that null or INVALID_HANDLE_VALUE is never passed to CloseHandle.